When a recording is open, the map also draws the routes of the other recordings in the same trip. Today those routes are read only from each recording's own camera telemetry file. A recording whose GPS comes from a side GPX or NMEA log, or from a GPX the user chose for the folder, draws nothing. The user's time offset for that recording is also ignored. All of this reading happens while the recording opens, so it holds up the player.

The other routes should come from the same sources the player uses when it opens that recording, except GPS embedded in the movie. Loading them should not delay playback.

Right now `TripRoute::Build` walks `FindTrip` and, for every member other than the current one that has a non-empty `telemetryPath`, calls `ParseTelemetryFile` into one shared heap `TelemetrySet`. It then stores `RouteOf` as that member's route. That path knows only the camera's file. It never uses side GPX/NMEA logs, the folder's chosen GPX or a per-recording offset. Those are the things the player gets through `LoadRecordingTelemetry` with `GpsOptions`. It also runs inline inside `Build`, on the thread that opens the recording.

So I want to split building from loading. `Build` will only record the trip's members. Each `Member` will keep a copy of the whole `RecordingEntry` instead of just `moviePath`, because the loader needs more than the path. A const `otherEntries()` hands out copies of the non-current entries. A static `LoadOthers(entries, optionsFor)` then runs `LoadRecordingTelemetry` for each one and returns `(moviePath, route)` pairs. Because it is static and works on copies, the player can run it on a worker without touching the library or the route object. `SetOthers` later writes the results back.

The options come from a callback keyed by movie path, so the saved folder GPX and offset apply just as when the player opens the recording. I force `options.embedded = false`. Digging GPS out of every movie in a trip would mean reading whole movies just to draw faint routes. I prefer that to passing the options through unchanged.

`SetOthers` matches by `moviePath` rather than by index and skips `m_current`. Results that arrive after a rebuild therefore land only on members that still exist, and stale paths are ignored. The single reused `TelemetrySet` stays, since it is too large for the stack. I still need to check that `LoadRecordingTelemetry` resets the set when a recording has no source, so one recording's fixes never leak into the next route. `Hit` now compares against `member.recording.moviePath`. Until the loader reports back, the other members' routes are empty, so the map shows only the current route at first.

Elsewhere, the header gains `Loaded`, `OptionsFor` and the new methods. The player needs a worker loader that calls `SetOthers` and `ShowRoute` when it finishes, and that is cancelled when the route is cleared. The benchmark and the existing click test must call `SetOthers(LoadOthers(otherEntries(), SavedGpsOptions))` in line.

A new test should build a two-recording trip and give B, in separate cases, a camera `.DAT`, a side GPX, a side NMEA log, a folder GPX with a -3600 offset, and GPS only inside the movie. It should check B's route seconds in each case, including an empty route for the embedded case, and that clicking B's route plays B.